The background picture browser in the setup dialog offers only JPEG and BMP files. PNG pictures are hidden unless the operator types the name by hand. The program should let operators pick PNG backgrounds the same way they pick the other two kinds. PNG files should appear with the other pictures and also under a filter of their own, whether the extension is written in upper or lower case.

Today TForm2::Button5Click builds a file dialog request whose Filter lists a combined "jpg; bmp" entry plus separate BMP and JPEG entries, each matching both letter cases. The main window's picture loading picks a decoder from the file name: JPEG names go to the JPEG decoder and everything else to the BMP decoder. So even a typed PNG name would be read as a BMP. I'm adding a PNG name check (upper-cased file name ending in ".PNG") that routes to the PNG decoder. The missing piece in the dialog is just the filter text. I'll extend the combined entry with *png and *PNG and append a separate PNG entry, keeping the existing spacing and order so the BMP and JPEG choices stay as they are. The initial folder and the "bmp" default extension stay the same.

The test should open the setup dialog with a picture in place and a microphone device present, cancel the file dialog through a queued answer, and check the exact Filter string in the last dialog record. Matching the whole string catches any drift in separators or case variants.